When two programs share one settings file (for example the CLI and another running instance), each save writes out the whole in-memory copy. Keys that the other program changed after this one loaded are silently overwritten. Two quick CLI commands that each take "the next list number" can also read the same value and both use it. Saves should keep every program's changes. A command that reads a value and then writes a new value derived from it should not be interleaved with another save.

Today `load` reads entries straight into `sections_`. `save` then backs up the file and writes `sections_` as it stands, so whatever another process wrote in between is lost. There is no record of what the file held at load time, which means I cannot tell "I changed this key" apart from "they changed it". I will keep a second map, `loaded_`, as the baseline from the last load or save. `readEntries` becomes static and fills a given map, so the same parser serves both `load` and a re-read at save time. Under a file lock on `path + ".lock"`, `save` re-reads the file and does a three-way merge by key. Where my value still equals the baseline, the disk value wins, and that includes deletions. Where I changed a key, mine wins. A blunter lock-only approach would not help, because a long-lived store would still overwrite newer keys. Merging alone is also not enough, because of the read-then-increment case.

For that case I add `lockForUpdate`, which holds the lock from before the load until `releaseLock`. CLI verbs opt in with `locksSettings`. If the lock file cannot be created, saves fall back to locking by themselves. When the last load was partial, I skip the merge, since that file goes to a backup anyway. Each save should write its own temp file, and I still need to check the save path for that. Tests should cover: a key changed on disk but not locally survives; a local change beats the disk; deletions on either side carry over; and sections that exist only on disk are kept.